Opening a serial port on Linux has several rough edges. On a device with nothing to read, such as a pseudo-terminal, the watcher still wakes every millisecond. A refusal because the port is locked gives a terse English message instead of one that helps a user find a stale lock. Whatever sits at the lock file's name (a FIFO, a link, a folder) can hang or confuse the opener. The same device reached by a different path gets a different lock. Please fix these and cover each with tests against a pty.

Today the watch loop in LinuxSerialLines, when it has no driver wait, sleeps a fixed 1 ms between looks. That suits a port whose counters or levels can be read. A pseudo-terminal offers neither, so every wake finds nothing. The only thing worth noticing there is the device going away, and the re-check interval is soon enough for that. I'll make the pause depend on whether anything is readable (probe_.useCounters() or haveLevels_) and use options_.recheckMs otherwise. In the existing polled-driver test I'll pin it down: after the first few wakes, five more must take at least 4 × recheckMs. That lower bound holds even under a slow machine, and it would fail at 1 ms.

The InUse message is built in open() from the holder PID and lockPathFor() as "locked by process … (…)". I'd rather the lock itself say who holds it, so open() takes lockReason from acquire() and passes it through. Busy-device EBUSY gets its own explanation too, and the other user-facing texts move to Slovak to match. The second-opener test should check that the reason starts with "port drží proces" and still names both our PID and lockPath(). That is what a user needs to clear a stale lock by hand.

ownerOf() opens the lock with O_RDONLY | O_NOFOLLOW and reads it. If the lock directory is writable by everyone, anyone can put something else at the lock's name. A FIFO makes that open wait for a writer, so our open() hangs. A link fails with ELOOP and is lumped in with unreadable locks. A folder opens and then fails to read. I'll lstat first and accept only a regular file. Then I open with O_NONBLOCK and O_NOCTTY as well, and fstat after opening, in case the file was swapped in between. Anything else becomes a distinct NotAFile owner that is held, never removed, and reported as "zámok … nie je obyčajný súbor". The test plants each of the three in turn. It expects InUse with exactly that reason, and it requires that ::remove still succeeds, proving we left the thing alone. For the FIFO case, a hang is itself the failure. The test needs <functional> for the table of planting lambdas.

The lock name currently follows the device string as given. A by-id link or /dev/../dev/pts/N therefore gets a lock other programs, which use the real name, never see. lockPathFor becomes lockNameFor and resolves the device with realpath. A device that does not exist now falls back to the name its path gives, so a lock left for it is still found.

To test the naming, I'll build a link to the pty at the end of a path over 273 characters, longer than a file name may be. The lock name must come from the resolved device, not from that long spelling. For each spelling, the test opens the port and expects lockFilePath() to equal lockPath(). A second LinuxSerialLines opening the pty by its plain name must meet that lock as InUse.

One edge remains: a long path to nothing. realpath fails, and the fallback must not turn that into a bogus lock failure or InUse. The device open should report ENOENT as Kind::Other with strerror's text, which is why the test pulls in <cstring>. The failure path in open() for thread creation should also report reasonOf(code) rather than the raw what() string. The header comment describing InUse reasons needs updating to mention the holder.